When a copy, sync or delete overwrites or removes a preset, the old version is gone for good, whether it was local or on a mixer. Users need those replaced presets kept so they can list them, put a chosen one back locally or on a mixer, and undo the last operation. When the old version cannot be kept, the operation should stop unless the user passes --force.

This header declares the argument structs and the run functions for the CLI commands. Right now CopyArgs holds only the network options, name, from, to and an optional dir, and DeleteArgs holds only the network options, name, from and dir. The mixer delete path in runDelete currently fetches the mixer's list, checks that the name is there, and then deletes. Nothing records what gets replaced. The history itself probably belongs in the sync layer, where the preset manager writes and deletes. The CLI only has to carry the user's intent there. So CopyArgs and DeleteArgs each get a force bool that defaults to false. I add HistoryArgs with an optional name, dir and a json switch, RestoreArgs with the network options, name, target and an optional std::uint64_t version id, and UndoArgs with the network options and dir. Their run functions sit next to the others. The version id needs the cstdint include.

In main, the new flags and subcommands must be wired up and dispatched. The mixer delete should go through the manager so that it records what it removes. The cannotKeepOldPreset error should suggest --force. Tests should check that every new command accepts --help, and that a copy over a local preset lists one version whose reason names the source mixer. They should also check that the version can be restored and that undo puts the state back.